The source tree's formatting is inconsistent. Some short functions sit on a single line with their braces, while others of the same kind are spread over several. Some calls and table rows run well past the width the rest of the code keeps to. One test file also has a stray double blank line. This makes review diffs noisy and makes the files harder to scan. The wanted outcome is code laid out one uniform way across the project, including the resize tests and their parameter table. Behaviour must not change in any way.

In the resize test file, `PlaceOf` and `PrintTo` are written as one-line functions. `PrintTo` is followed by two blank lines before the `Scaling` fixture. In the `INSTANTIATE_TEST_SUITE_P` table, a few `ScaleCase` rows, such as "LessThanOnePercentMovesNothing" and "SlightlyNegativeIsNotParked", are longer than their neighbours. The same single-line-body habit shows up elsewhere in the project, for example `Whole`, `IsLine`, `Scaled` and `ActualPos` in the resize module and the `Form` property accessors. None of this is a bug, only inconsistency.

I want the layout to come from one formatter configuration run over the whole tree, not from hand edits in one file. That way the style stays settled and later changes don't reintroduce the mix. The settings I'm after never put a named function's body on one line (short lambdas may stay on one) and break over-long argument lists. Under those rules the short bodies go onto their own lines, the extra blank line collapses, and the long table rows wrap. The formatter places each argument of "LessThanOnePercentMovesNothing" on its own line. It breaks "SlightlyNegativeIsNotParked" right after the opening brace. Rows that already fit, like "TwiceTheSize" and "Truncated", stay as they are. Reflowing the header comment in the properties file and re-indenting the `RunSteps` initializer in the resize module are part of the same pass. The deep indent the `RunSteps` lambdas get is odd but harmless, and I accept it rather than hand-tuning exceptions.

The main risk is changing meaning by accident. Every token has to stay identical, including the expected `Place` values, the tag strings, the `{240 - 75000, ...}` expression, and the name lambda. So the existing test suite is the check. It should build and pass unchanged, with the same parameterised test names, because `PrintTo` still writes `c.name` and the name generator still returns `info.param.name`. No new test is needed.